Reading a configuration file that is only read goes through a C stream today. That costs an extra system call to set up and adds a stream buffer the reader does not need, since the whole file is read in one block. Read-only config parsing should read the regular file straight from an OS-level descriptor, on POSIX and Windows alike. It must keep today's guarantees: only regular files are accepted, opening never waits on a pipe or device, and the size is known up front.

On POSIX, openRegularFile first calls fileKind on the path. It then opens with O_NONBLOCK, checks S_ISREG with fstat, and wraps the descriptor with fdopen. The fstat already tells me the file is regular and gives me its size, so the earlier fileKind call is a second stat of the same name and proves nothing the fstat does not. I want to hand the raw descriptor to callers, so I split the open-and-check step into openRegularDescriptor, which returns -1 on any failure. I drop the fileKind pre-check there and test path for null myself. openRegularFile then becomes a thin fdopen wrapper over it and closes the descriptor if fdopen fails. I keep O_NONBLOCK and the comment on why, reworded, because the descriptor path still must not hang on a pipe.

Callers also need to read and close without knowing the platform. So I add readDescriptor and closeDescriptor. readDescriptor loops until it has size bytes or hits end of file. It retries on EINTR, returns -1 on any other error, and returns the short count at end of file. That matches the header's contract: fewer bytes only at the end. The short-read loop matters because read can return less than asked even on regular files.

The Windows side needs the same three functions, using _open, _read in chunks under INT_MAX, and _close. The text-file layer then gains openDescriptorForRead, which enforces kMaxFileBytes. canOpenForReading can use the descriptor. ConfigKeyIndex needs a descriptor overload of load, and the parser opens a descriptor when readOnly. Tests should check that a FIFO or directory yields -1 without blocking, that the size is reported correctly, that a short file reads fully, and that an interrupted read is retried rather than reported as an error.